"恢复默认选项" has two rough edges. When the old settings file cannot be moved aside as settings_bak_wm.ini, for example because a folder already sits at that path, the user should not be told the restore worked. They should see the rename error with its system error code, then a "还原失败" notice. Their values should stay on screen and the settings file should stay as it was. Separately, restoring defaults must not lose the proxy settings (UseProxy, PServer, PPort under ProxyOption), which are not page options and should survive the reset.

Restoring defaults asks for confirmation, moves settings/settings_wm.ini to settings/settings_bak_wm.ini as a backup, and resets the controls. The existing test RestoreDefaultsKeepsTheOldFileAsBackup covers the happy path: the original file is gone, and the defaults (CQuality=100) are written at close. Nothing pins down what happens when the move fails. From the user's side the failure path has to be explicit. It should show an error message carrying the code, followed by a general failure message, and it should not reset anything. Whether the present code already behaves this way still needs a look, and I expect it probably does not.

To make the move fail reliably I put a non-empty directory at the backup path, settings/settings_bak_wm.ini/kept. A read-only folder would not do, because root can still write into it and tests may run as root. Renaming a file onto a directory fails for everyone, and errno comes back as EISDIR. That lets the test build the expected message from the real constant with QString::number(EISDIR) instead of a hard-coded number, so it stays portable across platforms where the value differs. The test should check exactly three messages. The first is the confirmation, answered Yes. The second is "修改选项备份文件名失败，错误代码：" plus the code and the retry/contact line, with an Error icon. The third is "还原失败，请重试该功能，如果仍然出现该问题，请联系我们协助解决！", also with an Error icon. After that, SEdtCQuality should still show 40, and the file should be byte-for-byte the original "[UPDATAINFO]\r\nCQuality=40\r\n".

The second concern is the ProxyOption section. Restoring defaults is about the option pages. If the backup-and-rewrite simply writes a fresh file from defaults, the proxy server, port and switch would vanish, and the user would have to re-enter connection details they never asked to reset. The reset should carry the proxy keys over into the new file while the page values go back to their defaults.

For the proxy test I'd rather parse the resulting file than compare whole text, since key order and the surrounding defaults are not what the test is about. I include app/IniFile.h and use TIniFile::SetContent on the file read back after CloseWindow. Then I check UPDATAINFO/CQuality is "100", and that UseProxy "1", PServer "proxy.local" and PPort "3128" come through unchanged.

Edge cases to keep in mind: the failure path must not leave a half-written file at close, which the final ReadSettings comparison does not cover, since it runs before the window is closed. The implementation side, if not already there, needs to report errno from the failed rename and abort the reset before touching the controls. It also needs to preserve the proxy section across the rewrite. I'd confirm both in the restore handler rather than assume them.